The JSON reader now accepts UTF-8 bytes directly, not only a QString, so Graph replies need not be decoded as a whole first. The fuzz harness only exercises the QString entry. It should also feed the raw input to the byte entry and fail whenever the two entries disagree on success or on the value they read.

Today the harness decodes the fuzz input with QString::fromUtf8, parses that text with both the two-argument and one-argument forms, and then checks that serializing and re-parsing round-trips. The byte entry reads the text of strings one run at a time and is meant to match fromUtf8 of the whole input. It falls back to the UTF-16 path in the awkward cases: a byte order mark opening a run, and non-ASCII bytes after a backslash. Those cases are exactly what a fuzzer should probe. So I wrap the input once with QByteArray::fromRawData, derive the text from that same buffer, parse the bytes into their own ok flag, and abort if the flags differ.

To compare values I use serialize on both results rather than a deep QVariant comparison. The harness already relies on serialize, and numbers or string types could compare differently as variants while serializing the same. I only compare on success, because a failed parse has no meaningful value. The header comment should say that both entries are fuzzed and must agree. The unit tests cover specific corners separately.